If the signed-in account changes or signs out while a templates load still waits for its first answer, that load never ends, or the next account's load is answered by the ended query. A pending load should fail on sign-out, the next account's load should get a fresh answer, and checking or choosing the default template should not depend on the provider staying alive.

Right now `_followAccount` ends the subscription and clears the templates, but it leaves `_loadingFor` and `_loadCompleter` as they are. A load started before a sign-out keeps waiting on a query that will never answer. After a switch, the next account can be handed the old query's answer. I will reset `_loadingFor` there. On sign-out, after `notifyListeners` and behind a QPointer guard, I will fail the pending completer with an AppException. The test should clear the user data while a `refreshTemplates` waits, then expect that refresh to end in failure with an empty list. A reload should then bring back the two templates with exactly one live subscription and the owner's `accountId`.

Separately, `accountDefaultTemplate` reads templates/<id> inline through `this` and has to check `self` after the await. The automatic default choice in `_autoSelectDefault` needs the same check. I will move it into static coroutines, `_isAccountsTemplate` and `_chooseDefault`, that take a QPointer to Firestore and copies of the id, owner, template ids and the single active template. That way they never touch a provider that may already be gone. This needs QStringList in the header. In the check, a refusal or not-found means the template is not the account's. Any other failure counts as unreachable, so the stored default stands. Before, a non-backend exception dropped it.